Plotted pages from this Qt-hosted chart still go through the old PDF plot document factory. The headless host has the same problem. Plotting should use the page writer instead, so both hosts build pages the same way. It should also reject an uninstalled typeface or an out-of-order call with a clear error.

Right now the class holds a plotdoc::PdfPlotDocumentFactory as pdfDocuments_, and every plot document the control asks for comes from it. The new pagewriter::PageDocument takes its settings from a shared PageWriterOptions. From that it checks SetupValue1 against the configured typefaces and throws kSetupRefused for a family that is not installed. It throws kOutOfOrder when drawing comes before StartDocument or after the page is handed to output. So the factory needs options at construction. The Qt side probably supplies them through qtPageWriterOptions(), declared in qt/PageWriterWaking.h. I'll initialise the member in place with that call.

I'm keeping the member name pdfDocuments_ and its spot ahead of realisation_. That way construction order and every use of the member stay as they are, and only the type and include change. The headless host holds its factory as plots_ and needs the identical swap, or the two hosts drift apart. I still need to check whatever hands pdfDocuments_ to TZenzu to confirm it accepts the new factory type. Tests should cover:
- an unknown typeface is refused
- an empty family falls back to the first face
- setup is refused once output starts
- drawing before StartDocument raises the out-of-order error